The report preview gives no overview of a long document. To reach a particular group, a user has to page through, or search for its name. The preview should have an outline beside the pages that can be shown and hidden. It lists every page and, under the page where each group begins, that group, named by the text of its header. A header that is printed again at the top of a continuation page must not show up as a second group. Choosing a page goes to that page. Choosing a group goes to its page and scrolls its header into view. The outline starts out hidden.

Today the preview shows a scroll area with the page view, a toolbar and a find bar, and nothing else. The only ways to move around are the page buttons and find. The prepared report already knows which band each object came from, since objects carry a bandKind and a bandSerial. So the group headers placed on each page can be recovered from the prepared pages alone, and the layout does not need to be re-run.

I want the outline built by a plain function over PreparedReport, reportOutline, which returns OutlineEntry values: a text, a page, a top in dots, and children. Keeping it apart from the widget means a test can check the structure directly, and the preview's tree just renders it. On each page I gather the GroupHeader objects by serial, in the order they were first seen. I sort each band's objects left to right and join their simplified non-empty texts with a space. The entry's top is the smallest object top. A header whose joined text is empty is skipped. A header whose text equals the last group's text is also skipped. That is what stops a repeated header on a continuation page from counting as a new group. Because the comparison is against the previous group, not against every group seen so far, two separate groups that happen to share a name are both still listed, as long as another group's header comes between them. Every page gets an entry named "Page N", whether or not it has groups. So a report without group headers gives one childless entry per page.

In the preview I add a checkable toolbar button with the object name OutlineButton, and a QTreeWidget named OutlineTree. The tree and the scroll area go into a horizontal splitter, and the splitter replaces the scroll area in the layout. The tree starts hidden, and the button's toggled signal drives setOutlineVisible. showReport refills the tree, so opening a saved report refreshes the outline too. Each item stores its page and top as item data. Both itemActivated and itemClicked go to one handler. That handler changes the page and, for a group, scrolls so the header is visible. For a page item the top is zero, which should leave the scroll bar at the top.

I weighed computing the groups during report preparation and storing them in PreparedReport. But that would change the saved format, and reports that were saved earlier would have no outline. Deriving the outline from the objects works for every prepared report, including opened files.

Edge cases: a group header band may mix texts and empty boxes, which is why the empty ones are dropped before joining. A header might also not sit leftmost at the band's top, which is why the smallest top is used. The splitter must not let either side collapse, so I turn off collapsing its children.

Tests should pin down these points. The outline has one entry per page with the right names and page numbers. Across the sample report, the groups come out as exactly "Place 1", "Place 2" and "Place 3", each listed once. Each group sits on the page of its first order and above that order's rect. A plain single page gives one entry with no children. In the widget: the tree is hidden until the button is clicked. Activating "Place 3" with Return turns to its page and brings its header rect into the visible viewport. Activating the last page item resets the scroll to zero. Clicking the button again hides the tree.